The colour picker computes its three bar images as RGB pixels, but there is no way to get those pixels onto a device texture so the GUI can draw the bars. A method is needed that writes a tightly packed RGB image into a texture. The wanted pixels should be opaque, and the call should fail cleanly when there is no texture or the image does not fit.

The engine texture wrapper can create empty textures and copy alpha from another texture. It cannot take arbitrary colour data from memory. The picker can already give a bar pixel as 0xRRGGBB through GetBarPixel, and it is gaining UploadBitmaps, which needs somewhere to put those pixels. I follow the existing pattern: EngTexture gets a thin forwarder that calls the DX9 back end through Back() and returns false when there is no back end. The DX9 side checks the pixels pointer, the sizes and that the texture has been created. It refuses images larger than the texture and copies into the top-left corner. Rows are read as width × 3 bytes.

The texture format decides the write path. Both 32-bit formats (A8R8G8B8 and X8R8G8B8) are stored B, G, R, A in memory, so each pixel's bytes are swapped, with alpha set to 255. The 16-bit formats go through EngTextureDX9_SetBit16FromColParts. Any other format is rejected with a DebugError.

Writes must use the locked pitch, not width, to step between rows. Tests should pin down that the bytes come out in the right order for both 32-bit formats. They should also check that a 16-bit format produces a correct pixel, that an image larger than the texture fails, and that pixels outside the copied corner are left alone.